The language selection dialog has no tests, though it does real work. It lists the available languages and preselects the current one. On confirm it stores the chosen language and tells the user the change takes effect after a restart. We want tests that pin this down: the languages listed and the one preselected, what happens when a different language is confirmed, and that confirming the same language or cancelling leaves the stored choice untouched and shows no message. Without them, a regression in how the choice is saved or reported would go unnoticed.

The language manager test file already has a fixture that starts the manager against a temporary program directory. It can seed files into that directory and read them back. So the dialog can be tested in the same place, with a small derived fixture. Its setup seeds a "Deutsch.lan" file and a "CurentLan" file whose content is padded with spaces and a trailing newline, "  English \n". The padding tests that the current language is read trimmed. Keeping the raw bytes also lets me check later that an unchanged choice leaves the file exactly as it was, not rewritten.

I reach the dialog's widgets through findChild, using the object names comboBoxLan, pushButtonOK and pushButtonCancel. I don't add test-only accessors to the dialog. Clicking the real buttons exercises the same slots a user triggers. The expected list is Deutsch, English and the Chinese entry the existing tests already refer to as kChinese, with English selected. That order is what I expect from the manager's listing; I'll confirm it when the test runs.

The success message box is modal, so a test that reaches it would block. I use the ModalAnswers helper to queue an Ok answer and to record what was asked. For the change case, I check four things: the dialog result is Accepted, the file now holds "Deutsch\n", and GetCurrentLan returns Deutsch. The fourth is that exactly one box was asked, with title "设置成功" and text "语言设置成功,重启后生效". Pinning the exact strings catches accidental edits to the user-facing message.

The no-op case covers two dialogs in sequence under one ModalAnswers. The first is confirmed without changing the selection and should still be Accepted. The second has Deutsch selected and is then cancelled, which should give Rejected. Afterwards no box was asked, the file still reads "  English \n" byte for byte, and the current language is still English. This checks that cancelling discards the pending selection and that confirming the same language skips both the write and the message. I also need to include LanSelect.h, ModalAnswers.h and the QComboBox and QPushButton headers, and make sure the test target links the dialog sources.